The uniform and gravity field function sets each carry their own identical copy of the code that reads and writes a field's direction. I want one shared implementation so both behave the same, and so another directed field type can be added without copying it again.

Today `MFnUniformField::direction` and `MFnGravityField::direction` both just return `readDirection(m_object, status)`. Their `setDirection` methods both return `writeDirection(m_object, value)`. Nothing differs except the class, and the class matters only for which `MFn` type the function set accepts. Since `FunctionSetOf` is already parameterised on `MFn::Type`, I'll write one class template over the type that derives from `FunctionSetOf<MFnField, kType>` and inherits its constructors. That fits the existing pattern better than an extra non-template base class, which would lose the type parameter.

The base is dependent, so the bodies must use `this->m_object`. The bodies stay in the source file, so it needs explicit instantiations for `MFn::kUniform` and `MFn::kGravity`. Any later directed field type also needs its own instantiation there, or it will fail to link. The header now returns `MVector` by value, so it must include `maya/MVector.h`. The declarations of `MFnUniformField` and `MFnGravityField` probably become aliases of, or subclasses of, the template. That still needs a look, so that existing callers and their default `status` argument keep compiling. A test should round-trip a direction through both function sets, check that the returned status reports success, and check that each set still rejects a node of the other field type.